Several sources, including the New Zealand circuit end-to-end tests, have lines longer than the project's formatter allows. Some of these are trailing-comment case tables and long `velmora.run` argument lists; others are comments and error-message literals. A format check over the tree therefore reports differences, and hand-wrapped lines drift from what the formatter would produce. I want these files brought into line with the configured formatter, with no change to what any test runs, expects or prints. Otherwise every later edit to them carries unrelated reformatting noise, and the check cannot be relied on.

The circuit tests build their cases in tables: circuit name, datum, latitude, longitude and the expected grid text, with a trailing comment giving the EPSG-style code (2105, 27205, 2131 and so on). They call `velmora.run` with long argument lists for the forward and reverse conversions. Several of these lines run well past the column limit. The Mount Eden rows, the two `velmora.run` calls in `SpecialCircuitsAgreeWithCs2csBothWays`, the tolerance comment, the longitude `EXPECT_NEAR`, the `--showFactors` call in `EveryCircuitByNameAndCircuitToCircuit`, and the long unknown-circuit message in `OptionErrors` are all over it. Nothing here is wrong in behaviour; the problem is only that the formatter disagrees with the file.

I want the formatter's output rather than my own hand wrapping, because the point is that a format check comes back clean and stays clean. So I let it decide the breaks. The two long Mount Eden rows get their expected grid string moved onto a continuation line. The rows that already fit stay on one line, and their trailing `// 2131`-style comments are realigned to a common column. The `velmora.run` calls break after the `=` and refill the braced argument list. The long comment about millimetre rounding wraps onto a second `//` line. The `EXPECT_NEAR` for longitude pushes its `2e-8` tolerance to the next line.

The one spot I look at closely is the expected message for `--toCircuit 'Mount Eden'`. It is built from adjacent string literals. When a literal exceeds the limit, the formatter splits it into more pieces, so fragments like "HawkesBay, ", "Amuri, " and "MountNicholas, " end up on their own short lines. That looks odd, but adjacent literals concatenate, so the compiled string is identical. The list of circuit names and the comma-space separators must match exactly what `applyOption` builds from `nzCircuits()`. I check that no space is lost or doubled at the new seams.

The same pass touches other files. The grid-factors and output-form e2e tests get their case initialisers reflowed. In the option-handling source, the loop that joins circuit names gets its body onto its own line, and the `unusedCircuit` and `circuitProblem` lambdas get their parameter lists wrapped. In `circuitProblem`, the message is now written as a single literal ": the circuits are grids of NZGD2000 and NZGD49, not of ", instead of being assembled in pieces. The resulting text should still read exactly as `OptionErrors` expects for the GDA94 case. None of this changes control flow, and I keep it that way. A formatting change is not the place to slip in logic edits.

Edge cases are about preserving bytes at runtime. Expected outputs contain `\n` and embedded escaped quotes, and those must survive reflowing unchanged. Trailing comments must stay attached to the right row. String concatenation across lines must not introduce or drop whitespace. The `substr` arithmetic that splits `c.grid` into easting and northing is left as it is, not rewrapped or altered.

For verification, no new test is needed. The existing e2e tests are the pin: they must build and pass exactly as before. The unknown-circuit and non-NZ-datum messages in `OptionErrors` are the ones most at risk from literal splitting. After that, running the formatter in check mode over the tree should report no differences. That is the actual goal.